Every test that starts a fixture server has to remember to assert right afterwards that it is listening. The check is repeated in many places and is easy to forget. The fixture itself should guarantee a listening server, so tests can simply use it.

Today each test constructs a FixtureServer and then immediately calls ASSERT_TRUE(server.Listening()). Two of the hostile-server tests do this inside their per-row loops. So do the proxy, TLS and HTTP client tests, including the ones that build several servers (trickling and bulk, resetting and closing). A test that drops the line would go on to talk to a server that never bound, and it would fail later in a confusing way, or hang until a timeout. The guarantee belongs to the fixture, not to every caller.

I plan to make FixtureServer fail at construction when it cannot listen, probably with a clear message. The TLS variant, which takes a certificate and key, needs that too. Once the fixture enforces this, the per-test assertions are pure noise, and I remove them everywhere rather than keep a redundant second check. Whether Listening() still has other callers needs a look before I touch its interface. A fixture test should pin down that a server which cannot bind fails loudly at construction instead of handing back an unusable port.